When the playback speed changes while a file is playing, the new speed is not heard right away. The sound first plays out what was already decoded at the old speed, and the new pace starts late. The two sounds also meet with a short gap or a click. Loop joints at speeds other than 1 have the same problem. A speed change should be heard within what the audio output already holds. The sound should run straight through the change with no silence and no click, and the media time reported for each sample should stay right.

Today `play` takes a whole converted packet and handles it in one go. At speed 1 it pushes the packet as it is. At other speeds it feeds the packet to `m_stretch`. When the stretch's tempo no longer matches `m_media->m_speed`, it first calls `finishStretch`, which drains what the old stretch holds and plays it out, and then it builds a fresh stretch. `pullStretched` times the output from a single origin: `m_stretchStart + delay + n * tempo / rate`. Reaching the end mark also drains the stretch, and `flush` always resets it.

That explains both symptoms. The new speed only applies at the next packet boundary, and only after the old stretch's tail has played at the old speed. The new stretch starts with no history, so it has to settle before it gives anything useful. Its output then begins abruptly, right next to the drained tail, with nothing to smooth the meeting, and that is heard as a click. A loop restart at a speed other than 1 has the same seam: the old tail is drained, and a new stretch settles on padding before the cut-off.

My plan is to split each packet into 10 ms pieces so a speed change takes effect from the next piece. I will keep the last `stretchPadSeconds` of played samples, so a stretch made mid-play can settle on real audio instead of starting cold. On a change I will not drain the old stretch. I will discard it and pick up at the media time where the pushed sound actually ended, clamped to what is kept, starting one crossfade length early. To make the crossfade possible, every push holds back its last 3 ms. When the next push is flagged as a crossfade, the held samples are mixed linearly into the fresh ones; otherwise they are simply written first. Draining first and crossfading afterwards would still delay the change, which is exactly the complaint.

Timing needs more than one origin now. I will record runs of input, each with the frames fed before it, its media time, and the time before which its output is dropped. Output frame n then maps to input frame `delay * rate + n * tempo` within whichever run holds that frame. A piece of output that spans two runs is pushed in two parts, each with its own time. Runs also let a loop restart feed the start mark's samples straight after the end mark's into the same stretch. So `waitForRestart` keeps the stretch instead of finishing it, and `flush` keeps the stretch and the held samples when `m_lastSeekWasLoop` is set. In every other case it clears them. The pre-cut-off padding is fed only when no stretch is active.

Several edge cases need care. At the end of the file I must drain the stretch and release the held samples, or the last 3 ms are lost. The remembered samples have to be cleared whenever a piece does not start where the previous one ended, because a stretch must not settle on audio from somewhere else. The path where the stretch cannot be set up still has to remember its samples. The piece loop should stop when the engine is stopped. The mixing works on interleaved int16, with two bytes per channel per frame, and reads through `memcpy` to avoid aliased access. The amount held back never exceeds the length of the push.

The header needs the new members and the run type. The test should change speed at 2.3 s heard and change back at 4.3 s, for WAV at 0.5 and MP3 at 0.75. From the spacing of the once-a-second clicks it should work out when each change took effect and check that this falls within what the output holds. It should also find no silence and no click near each change. The measuring tool's noise check fits a clean tone, and a crossfade is not a clean tone, so it should detect clicks by the second difference instead. Loop joints at speeds other than 1 should be judged the same way, around the turn.